The Data Sets dialog picks up its texts only once, when it is built. If the user switches the interface language while the dialog is alive, the title, captions, buttons, clear-menu items and kind tabs stay in the old language. They should follow a language change the way other dialogs do.

Today the TdlgValueSets constructor sets the window title and texts through Text(...) for the Edit, Delete and Clear buttons and the Default caption. The Boards caption is a local label, the two clear-menu actions are locals, and the tabs get ValueSetKindCaption(kind). Once construction ends, nothing holds on to the Boards label or the two actions, so nothing can reset their text later. I'll make them members: boardsCaption_, plus clearForBoard_ and clearAll_ created from clearMenu_->addAction. Every widget and tab then starts with an empty string, and a Translate(bool) override on TfrmBasic sets all the text in one place. This follows how TdlgSelectBoards already has Translate(bool) and how the finder toolbar now has a Translate method.

The header needs a forward declaration of QAction. I keep the object names actClearForBoard and actClearAll so lookups by name still work. I still need to check that the base class calls Translate on construction. If it doesn't, the dialog would open with blank labels. A test should check two things: the texts are present right after construction, and they change, including each tab's caption, after a language switch.